The load benchmarks for putting a movie into the "holder" clip (both the direct loadMovie call and the MovieClipLoader loadClip path) only tick the player and time it. Nothing confirms that the load actually happened. The loadClip script also seems to push its arguments wrongly, so it may be timing a failed call. Each benchmark should report how much of the loaded movie reached the holder, so that a silent no-op shows up in the results.

Right now LoadMovieIntoClip and LoadClipWithLoader set up a player with startLoadingPlayer, loop on player.tick() and report nothing more. If the script fails, for example through a bad argument push, the benchmark still produces a timing but measures an idle player. In the loadClip script, "holder" getVariable is followed by a comma and then the string and number, with no push. That probably doesn't build the argument list we intend. I'm fixing it to push "holder" getVariable push "loaded.vxb", 2, to match how the loadMovie script writes its arguments.

To make a success visible, after the timed loop I'll read the root clip from player.rootMovie().clip and take its firstChild as the holder. From the holder's thread I'll take the stream's received byte count and put it in state.counters["holder_bytes"]. A counter is better than an assert. It keeps the benchmark running and puts the number next to the timing, so a zero value stands out. Every step can be null: no root, no child, no thread, or no stream. Each of those gives zero. Reading the counter outside the timed loop keeps it out of the measurement. I'm assuming the holder is the root's first child. That depends on how the test movie is built and needs checking. The helper needs includes for display_object, movie_stream and timeline_thread.